Every HTTP test fixture repeats the same steps: bind the service to a free local port, start a serving thread, then stop and join it in TearDown. Some fixtures guard this with a null check and some don't. I want one shared way to run the service in tests, so setup and teardown are consistent and hard to get wrong.

In this fixture, SetUp creates an HttpService and binds it to 127.0.0.1 on port 0 to get a free port. It then starts a std::thread that calls serve(). TearDown calls stop() and joins that thread before it resets the worker. The same pattern is copied into several other test fixtures. Some of them check `if (service)` first and others don't, so a fixture that never started leaves teardown relying on the member state being right.

I'm moving bind, serve-thread and stop/join into a support helper, testing::RunningService, which owns the thread and exposes port(). Its destructor does the shutdown, so TearDown only resets the pointer. Destruction of a null pointer is harmless, which covers the unstarted case. The helper also has to forward optional HttpService options, because the hostile-request fixture passes them in. Ordering still matters: here the service must go before the worker, so the reset stays ahead of worker.reset(). The existing HTTP tests already cover the behaviour. The helper's teardown must join cleanly even when no request was ever made.